The console window offers a way to ask for recording, but nothing answers that request, so a user who picks it gets no recorder. The app needs the recording feature wired in at startup. It should use the PulseAudio capture device and mixer lines, start external programs when needed, report problems through the usual message boxes, and use the real clock.

Right now main builds the audio output, system volume, messages, desktop services and info windows. It then creates the MainWindow console and the tray icon, and connects the console's help, contact and about signals to InfoWindows. The recordRequested signal goes to no receiver, so the request is dropped. The recorder logic needs a capture device, mixer lines, a program starter, user messages and a clock. To keep it testable, I give it these as injected services in a struct, the same way MainWindow takes its Services. I'm not reaching for platform singletons from inside it. In main I build the concrete PulseCaptureDevice, PulseMixerLines, QtProgramStarter and SystemClock as locals. I reuse the existing QtUserMessages instance and pass their addresses to RecorderLauncher.

Order matters because the launcher holds raw pointers. The services must be declared before it so they outlive it, and it must exist before the connect. I connect console.recordRequested to RecorderLauncher::show, like the other console signals. The test message double is probably becoming a scripted fake with texts() and clear() so recorder tests can script answers to prompts. The MainWindow tests move to that interface. Recorder tests should check that show opens the recorder and that capture or mixer failures come through the messages service.